When `mesh` writes an OBJ file, it also writes a material library beside it with the same name and a `.mtl` extension. If the input happens to be that path, the input is silently overwritten. The command should refuse with exit code 1 and leave the input untouched. The comments on how parts are spaced in a row should also match what the code actually does.

RunMesh already calls RefuseOutputOverInput on the requested output, but the OBJ writer also produces a sibling `.mtl` file that nothing checks. I can reuse the same guard instead of writing a second comparison. I copy the request, replace the output's extension with `.mtl` through PathFromUtf8 and PathToUtf8, and run the check again. That keeps the error wording and exit code the same as for a direct clash. The extra check also runs for GLB output, where the rule is stricter than it needs to be but harmless. Whether to limit it to OBJ still needs a look. The test copies a real input to `model.mtl`, asks for `model.obj`, and expects exit code 1 with the `.mtl` file's contents unchanged. The test file needs `<algorithm>` for the std::count it already uses.

While in the mesh writer, I want the spacing comments to be accurate. The gap is the larger of a quarter of the widest part's width and 0.01, so there is a one-centimetre floor the comment never mentions. That 0.01 is also a bare number, so I name it kLeastGap beside kGapPerWidth. PrepareAll's comment says "left edges a gap apart". From the cursor layout I believe it really means the gap sits between neighbours, so I reword it. I'll confirm against the loop before settling the wording. Behaviour stays the same.